The dashboard's restore step mixes reading saved settings, finding each applet's record and matching its "name" to a registered applet with showing and restoring windows. That lookup cannot be exercised without real windows, and a missing record crashes it. I want the lookup usable and testable on its own, with the restore behaviour kept the same.

Today Dashboard::restore calls record->get("dboard") directly and passes the result to readStripIds. For each id it fetches the applet's settings with getSettings under APPLET_RECORD_LOAD_FLAGS and skips the id if there is no record or no "name". It then scans m_registered for the first equal name, shows that applet and hands the record to its IPersistent. The pure part of this, ids to records to registered index, is stuck behind show(). I will move it into the strip helpers next to readStripIds. The new function takes a plain list of names rather than the Dashboard's registered entries, so it does not depend on the window code.

The new function fills an output list with the pairs of index and record in order, and restore only gathers the registered names, then shows and restores them. The load-flags constant moves with it out of the dashboard's anonymous namespace. A null record now gives no applets rather than a crash. A test should pin down that order is kept, that ids with no record or no name are skipped, that the first matching name wins, and that unknown names are dropped.